A folder name that contains a line feed or another control character breaks the one-line progress text. In the run's confirmation question it can also pass for a line of its own, such as "Including hidden files". Names should show every such character visibly in place. When the folder cannot be entered at all, the end-of-run line should say so instead of giving a count.

Today `ProgressText` pastes the folder as it is after "now in". A folder name holding a line feed splits the line, and other control characters show as nothing or as garbage. I will add a `VisibleText` helper that leaves every byte at 0x20 or above, other than 0x7f, untouched. It turns each control byte into its Control Pictures glyph, written as three UTF-8 bytes: U+2400 plus the byte, and U+2421 for DEL. I keep the glyph rather than dropping or escaping the byte. The name stays readable and the same length in characters, and the glyph can't be mistaken for ordinary text. Bytes of 0x80 and above pass through, so multi-byte UTF-8 names are untouched.

The helper is declared in the header so that `RunConfirmationText` can apply it to the folder and the filter too. It lives there as a free function, not a member. I am also adding a `FolderNotEntered` flag; when it is set, `EndText` returns "The folder could not be entered" before the switch on the run kind. The tests should pin a line feed inside the progress text. They should also cover tab, DEL and an embedded NUL, which means building the input as a std::string with an explicit length. Finally they should check the confirmation text with a spoofed line and the not-entered end text.